Region extraction cannot use detection masks that come at a different resolution from the depth image. The detector often gives masks at colour-image size, so such a detection yields no region, and the error text does not say what was wrong with the mask. A same-type mask at another size should be sampled onto the depth grid. The result should match what an equivalent depth-sized mask would give. A mask that truly cannot be mapped should produce an error naming the detection index, the mask type and size, and the depth image size.

Today a detection whose mask size differs from the depth image gets no region in extractDetectionRegions. The existing test builds a 10 x 10 CV_8UC1 mask against the depth image and only checks that the error mentions "detection 2". Meanwhile a helper, mapDetectionToImage, sits next to ComputeWasteSize3D. It already resamples a CV_8UC1 mask onto a target width and height: each target pixel takes the mask pixel holding its centre, at (u + 0.5) * sx, clamped to the last column or row. It also scales the box, with floor on x1/y1 and ceil on x2/y2. Region extraction does not benefit from it, so colour-sized masks are simply lost.

I want region extraction itself to do this mapping against the depth image's width and height before it collects points. So I am moving the resampling logic out of the file that holds ComputeWasteSize3D and into the extraction path, rather than leaving it as a free helper there. That file then no longer needs <cmath>. Keeping the same centre-sampling rule matters. A mask at exactly twice the depth size should then produce the same points as a hand-made depth-sized mask, with no smearing from interpolation. Empty masks and masks already at depth size pass through untouched, as the helper already does.

When mapping is impossible, for a mask type other than CV_8UC1 or a non-positive target size, the detection should be skipped with a precise error. The message reads "detection <i>: mask of type <type> and size <cols> x <rows> cannot be mapped onto the <w> x <h> depth image". I need a type-to-name conversion that prints CV_16UC1 or CV_32FC1. Other detections in the same call must keep their regions and their order.

The old test's bad mask was CV_8UC1 at 10 x 10, which now resamples successfully. So I switch it to CV_16UC1 and check the full message: "mask of type CV_16UC1 and size 10 x 10 cannot be mapped onto the 80 x 40 depth image".

The new test pins the sampling down. Depth is 1 m everywhere. A colour mask at 2 * kWidth by 2 * kHeight covers colour columns 40..79 and rows 20..59, which maps to depth columns 20..39 and rows 10..29. I clear two colour pixels. Pixel (42, 22) falls on no depth pixel centre, because the sampled columns are the odd ones, so it must not matter. Pixel (51, 31) is exactly what depth pixel (25, 15) samples, so it must remove one point. The mapped result should then have 399 points, equal one-for-one to the direct depth-sized mask with (25, 15) cleared. That also confirms the scaled box does not clip the mapped region.

Finally, a CV_32FC1 mask at 160 x 80 placed ahead of a good colour detection should give exactly one error, "detection 0: … 160 x 80 … 80 x 40 depth image", and one floor region. This call reuses the same result object. The counts only hold if extractDetectionRegions resets its output on each call, which it probably does; I should confirm that.